Two test files each carry their own private copy of the WCAG contrast-ratio helper, identical line for line. Any fix to one copy can silently miss the other. The tests should share a single contrast computation that stays independent of the program's own colour code.

The zoom-room test and at least one other test each define relativeLuminance and contrast in an anonymous namespace. Each converts sRGB channels to linear light with the 0.03928 threshold, weights them 0.2126, 0.7152 and 0.0722, and returns the larger of the two luminances plus 0.05 divided by the smaller. The test support header, which already declares pixelsOf and render, is the right home. I declare contrast there with a comment that it ranges from 1 to 21 and is deliberately computed by the tests rather than with the program's own routine. That way a bug in the product's colour maths cannot hide behind the same bug in the check.

In this file I drop the local copies. The calls to contrast should then resolve to the support declaration, assuming the file already includes that header; I need to check. The definition must move into the support source unchanged, so every existing threshold assertion keeps its meaning. relativeLuminance probably stays private there. The other test also loses its copy and picks up an include of the screen support header.